The full-precision flare stamp should give the same pixels on every machine. Today its portable per-row path computes each pixel's distance from the flare centre differently from the vectorised (AVX2) kernels, which derive the lookup index from a single-precision quotient of 16-bit offset magnitudes. As a result, a deep or floating-point plate rendered on a CPU without AVX2 can differ slightly from one rendered with it. This matters now that deep outputs and floating-point image-editor inputs get the full-precision flare. The portable path should agree with the vectorised one pixel for pixel.

StampFullBand screens rows of a band. For each column it stores a signed dx from TruncToInt16(StampDx(...)). For each row it takes dy the same way and skips the row when |dy| reaches the profile's reach. Inside the row it takes |dx[c]| again for every pixel and calls FastHypot(shared.hypotTable, dx[c], dy). The AVX2 kernels take the ratio's index from a float division of the smaller magnitude times 256 by the larger, truncated. According to their comment, that truncated quotient is always the integer one. The final value is the table entry times the larger magnitude, shifted right by 14. FastHypot may reach the same number by another route, but the only way to be sure of bit-for-bit agreement is to mirror the vector arithmetic in the scalar loop.

I am adding a small local helper, HypotOfMagnitudes, that takes two magnitudes and does exactly that: it orders them, returns 0 when the larger is 0, forms the float-quotient index, and multiplies in uint32 before the shift. I am not changing FastHypot itself, because it is probably shared with the exact path, whose output should not move. When lo equals hi, the index is 256, so the table needs an entry there. That probably already holds for FastHypot, but I should confirm it.

The per-column offsets become magnitudes computed once: the value is narrowed to int16_t, as the vector code reads it, and its absolute value is stored in absDx. That also removes the repeated abs in the inner loop. Narrowing -32768 and negating it in int32 gives 32768, which still multiplies fine in uint32. In practice such offsets lie far past any reach, so the screen skips them. absDy is computed once per row and used both for the row screen and for the hypot call. The reach checks keep their `>=` comparisons, so pixels that were left alone stay left alone.

A test should render full-precision bands with the scalar path and the AVX2 path and compare the pixels exactly. It should vary the centre so that offsets are negative, zero, equal in both axes, and near the reach boundary. It should also cover the centre pixel itself (both offsets 0) and a zero-length profile, where reach is 0 and nothing changes.